The plug-in scan remembers each file's check result by its path alone. When a plug-in file is replaced after it passed (a package update, another package installing over it), the next scan trusts the old result, and a file that now crashes on load can end up in the host process. A check that failed only because it ran out of time is also marked failed for good, even when the hang was temporary. The scan should check a file again when it has changed since its check, and should retry checks that only timed out.

Today a check in a child process gives back a result code, and the scanner writes it into the list file by path. The existing test that runs a second build with the list file present shows the rule: only unrecorded files are checked again. That is cheap, but the record describes a file that may no longer exist. A path can now point to different bytes, and a recorded "failed" may describe nothing worse than a slow start.

The checker's answer needs to say whether the child was killed for running past its limit, so that a timeout can be told apart from a real fault. Both still come back as kVstLoadBadEffect, so callers that only look at the result see no change. The separate timedOut flag on CheckedPlugin tells the scanner not to trust the failure later. In the crash-and-hang test I will keep the existing expectation that tp_scan_hang.so gives kVstLoadBadEffect, and add that timedOut is true for it. The bad-pins plug-in (in -5, out 100000) has to fail with timedOut false, because it is refused outright, not by the clock. The two chunk-lying plug-ins, tp_chunk_huge and tp_chunk_short, must still pass. The host can survive a chunk that lies about its size, so they should not be shut out.

For "the same file" I plan to store an identity next to the list: device, inode, size, and the modification and change times in nanoseconds, taken from stat. It goes in a separate file whose name comes from the list file's name. I prefer this to hashing the contents, because hashing means reading every plug-in on every scan. I also prefer it to mtime alone, because a copy can keep the old mtime, and a replacement done as copy-then-rename gets a new inode even when the size and times happen to match. If a file has no stored identity, or stat fails, it counts as unknown and is checked again.

The edge cases come from how the test replaces files. It copies tp_crash.so to a temporary name and renames it over updated.so, which is how package managers usually swap files. The old hang.so is unlinked before the third build, so the test expects exactly one check, for updated.so, and that build must not stumble over an entry whose file has vanished. In the second build nothing changed on disk, so only hang.so should be checked again, and updated.so, which passed, should be left alone. The test's checker records every path it is handed, so I can assert the exact list of checks in each build rather than only the final flags.

The learn path the host uses when a slot loads an unknown file goes through the same scanner. It needs the same identity comparison, or a replaced file could still load into the host process through that route. A host-side test covers that separately, along with the chunk and pin plug-ins at slot level. The list file's own format should stay as it is, so the identities live in their own file.

The new scanner test builds a folder holding a copy of tp_gain.so and a link to tp_scan_hang, and runs three builds with kHangLimitMs as the limit. The first build pins failed 0 for the gain copy and failed 1 for the hang. The second pins that only the hang is checked again. The third, after the replacement, pins that only updated.so is checked and that it is now failed 1.